The test that sends messages between the phone and baresip through Kamailio builds its baresip peer from a long positional list of strings and booleans. It is hard to read and breaks whenever the peer's settings change. Each setting should be named explicitly at the call site.

Right now the test brace-initializes the peer with nine positional values: a local address "127.0.0.30", the account URI, the password, the proxy from kamailio.hostPort(), the contact URI, the command list, an empty string, false, and another empty string. Nothing at the call site says what the trailing "", false, "" mean. Adding or reordering a field in the peer's configuration would shift them silently. So I'm switching to a default-constructed test::BaresipOptions whose fields are assigned by name: account, password, proxy, contact and commands. Designated initializers would also name the fields, but they tie the call site to the declaration order. Plain member assignment also lets the other fields keep their defaults.

The risk is behaviour drift. The explicit "127.0.0.30" address and the three trailing values are no longer passed, so BaresipOptions' defaults probably need to match them. I still need to confirm that in the struct, and other call sites of BaresipPeer probably need the same conversion. The test's assertions stay the same: the umlaut message arrives first and comes from sip:bob@example.test. Those assertions are what show the refactor kept the behaviour.